The sound player tests check "play before load" in a separate, weaker test. It only waits for some change in the clip's playing state. It does not check that the change was a start, that only the named clip started, that nothing reached the back end inside play(), or that no extra start arrives later. The loaded case is held to all of these checks. The pre-load case should meet the same bar, so that a player asked to play before its first load behaves exactly like a loaded one.

Today playQueuesTheStartOfTheNamedClipOnly is data-driven over the names passed to play() and the expected start counts for SOUND2 and SOUND3. It always calls load() first, waits for both clips to report QSoundEffect::Ready, and then connects counters to playingChanged. The separate playBeforeLoadingLoadsFirst plays "Sound3" on a fresh player, checks isLoaded(), and fetches the clip. It then puts a QSignalSpy on playingChanged and waits until the count is above zero. That spy would be satisfied by a stop just as well as a start. It also says nothing about SOUND2 staying silent, or about nothing happening synchronously inside play().

I want the pre-load case to go through the same checks, so I am folding it into the data-driven test. I will add a loadedFirst bool column, set it to true on the existing rows, and add a row "wrong, before the player was loaded" with Sound3 and the expected counts 0 and 1. Keeping a second, stronger standalone test would duplicate the whole counting setup, so one parameterised test is simpler.

The catch is that the clips only exist once the player is loaded. When loadedFirst is false, I cannot connect counters before play(). So I am moving the clip lookup and the two connects into a local lambda, count. It runs before the play loop when the player was loaded first, and after the loop otherwise. The inner lambdas currently use locals named right and wrong, and those now live inside count. So each inner lambda has to capture its clip pointer by value, while starts and counting stay by reference. Connecting after play() is only sound because the test already asserts that nothing reaches the back end inside play(). Any start is queued, and the counters are attached before the event loop turns, so they still see it. The check that starts[0] + starts[1] is zero right after the loop therefore also covers the new row.

The QVERIFY(player.isLoaded()) check moves into the shared test and runs after the play loop on every row. It carries over the old test's guarantee that a player asked before it was loaded loads at once. I am also dropping the QTRY_COMPARE waits on status() being Ready, so that both paths run the same way. The later QTRY_COMPARE on the counts has to absorb any loading time. I should check that its timeout is comfortable, especially for the pre-load row where loading starts inside play(). The "unknown name" row also calls load() first, as all the existing rows do.

The counting QObject still has to outlive the connections and be destroyed before the player. That keeps the clips' stop signals at destruction from being counted, and the declaration order stays as it is. Beyond removing playBeforeLoadingLoadsFirst and its slot declaration, nothing else in this file needs to change. The sibling sounds test is being tidied in the same spirit, merging the embedded-clip check into the generator comparison.

For the new row, the test should pin down four things. Play loads the player. Nothing starts synchronously. Exactly one start of SOUND3 and none of SOUND2 arrive. After a further 50 ms wait, the counts have not moved.